A bone cannot say which weight map of its object it moves vertices by, or whether it has one at all. Skinning that reads per-vertex weights needs both facts on the bone, set and read like its other properties, with a bounded name.

CBone holds its name, strength, range and rest length, each with a getter and setter. Nothing on it ties the bone to a weight map of the object it deforms. I want a fixed-size name field, sized by kNameLength like the other names, and a UINT flag saying whether a weight map is in use. The name setter should cut to the field and treat null as empty, the same way SetName does today. That copy, strncat into a cleared buffer, now lives only in SetName. Rather than write it a second time, I'd have both setters call the shared CopyName helper.

The edge cases are a name too long for the field, which must end up truncated and terminated, and a null name, which must leave the field empty. The flag is a plain stored value. A test should pin the truncation, the null case, an empty default for a new bone, and that SetName still behaves as it does now. Whatever reads or writes bone data probably needs a look next, so these fields get filled.